When a text kept from an earlier run (for example after a crash) is put back into a tab, the editor has to hold that exact content, NUL bytes included, and show it as changed. It should stay marked changed whatever is undone or redone until it is saved. Undo must not go back past the recovered text or clear it.

Today a document only gets its text through LoadFile or by being created empty. marcarModificado can flag a text as changed without touching it by adding one undo step, but undoing that step takes the text back to the save point and clears the flag. For a recovered text no state counts as "unchanged", so the save point has to sit somewhere undo and redo can never reach. I put the bytes in with SCI_CLEARALL and SCI_APPENDTEXT, passing an explicit length so NULs survive, and I switch undo collection off around that, then empty the undo buffer. Read-only has to be lifted for the load and then set back. Next I add one marcarModificado step, set the save point on it, undo it, and add a fresh step. The save point now lives on a branch that no longer exists.

Recuperar in Documentos needs this, along with a flag so that CrearDocumento skips LoadFile. A test should load text that contains a NUL, then check that IsModified stays true after every undo and redo, and that undo never empties the text.